Several status checks in the tone-compositing filters (polfilter, reduce-fog, flatten-luminance) are written as single very long lines that run past the project's column limit, as do similar calls elsewhere in the code base and its tests. This makes them hard to read side by side and keeps the formatter from reporting the tree as clean. The wanted outcome is that these lines are laid out within the limit in the style the formatter expects, with no change at all to what the filters compute or to the error codes they return.

Each stage in these filters calls a worker such as MP_calcPixelLocalContrast, MP_calcPixelColorLightShadow, MP_calcPixelGradationLagrange, MP_calcPixelautomaticbwpoint, MP_calcPixelWeighedBW or MP_calcPixelColorIntensity, and returns early if the call does not give MP_SUCCESS. The form is an if with an init-statement: the status is declared and tested in one header, and the body is a bare return of that status. In MP_calcPixelFlattenLuminance the same pattern wraps MP_MT_BlurUnsignedShortBufferKernelSize on the A buffer. Every one of these headers sits on a single line that is too long.

Nothing is broken in behaviour; the problem is purely layout. The lines grew long because the argument lists are long (width, height, source or W twice, the two bytes-per-pixel values, and the parameter block), and the init-statement plus the condition share one line. Once that exceeds the column limit, the formatter wants to rewrap, so the tree does not pass a format check and diffs become noisy.

I keep the init-statement form and only break the header after the semicolon, putting the status comparison on its own continuation line indented under the declaration. The obvious alternative the code suggests is to hoist the status into a plain local before the if, as runDynamicLuminance already does with its curved variable. I am not doing that here: it would widen the scope of status to the rest of the function, and since many stages each declare their own status, hoisting would mean either renaming them or reusing one variable, which is a larger and less mechanical edit than this needs. Breaking after the semicolon is also the layout the formatter produces on its own, so rerunning it will not fight the result. Where the call alone still does not fit, as in some other files, the formatter breaks after the equals sign instead; in this file breaking after the semicolon is enough.

The edge cases are only about indentation. The MP_calcPixelLocalContrast call in the reduce-fog path sits inside an inner block, so its continuation line has to carry that extra level of indent. The call, its arguments, the comparison against MP_SUCCESS and the early return must stay token-for-token identical so the control flow and returned codes are unchanged, and the progress.slice calls that follow each check stay where they are.

The same rewrap is needed in the other places that exceed the limit: the kaleidoscope filter, the dynamic-luminance and tone-calibrate code, the iterative tone mapper, and the blur tests with their long EXPECT_EQ calls. Those are the same kind of edit and belong together so the whole tree formats cleanly at once; I should still check whether any other long lines remain beyond those.

For testing there is nothing new to pin down in behaviour. The existing filter and blur tests should keep passing unchanged, which confirms no token moved, and the real check is that running the formatter over these files leaves them untouched afterwards. If a format-check step exists in the build, it should go from failing to passing on these files.